The fuzz target, the dispatcher benchmark and the end-to-end tests each build the same object graph by hand before they can pass a server message to MessageDispatcher. That graph is a settings store over a registry, a ClientIdentity, a message sink, a system register stub, a CallListModel, an announcer and the dispatcher. Every copy has its own small stub classes, and a change to the dispatcher's constructor means editing them all. I want one shared way to get a quiet, fully wired dispatcher, so these harnesses stay short and in step.

Right now the fuzz entry point builds a MemoryRegistry, a SettingsStore with a "FUZZ" name, a ClientIdentity, SilentMessages, NoSystemRegister, a CallListModel and a CheckingAnnouncer, in that order, and passes them all to MessageDispatcher. The benchmark does the same with its own NoRegistry and NoMessages classes. The end-to-end tests repeat it again with TempSettings and recording ports, and they also wire a ServerConnection. The cause is that each harness has grown its own copy of the dispatcher's dependency list.

I am putting the offline case into a class template in the test support code, QuietDispatcher, with the announcer type as the parameter. The fuzzer's CheckingAnnouncer and the benchmark's CountingAnnouncer differ, and the benchmark needs the concrete type back to read its counter. A fixed announcer type would lose that, and a base-class pointer would force casts. The template builds the announcer from the model, so CountingAnnouncer needs a constructor that takes a CallListModel& even though it ignores it. The fuzzer still sets the version check on the wrapped dispatcher itself, and it reads the model through the wrapper. The connected case needs a ServerConnection, a TempSettings set up with the port, and recording messages, so it is probably better served by a separate wired helper than by stretching the template.

The fuzzer's edge case is replay. The comment requires everything to be fresh per input, because settings answers and client data change the store and the identity. So the wrapper must be a local built inside LLVMFuzzerTestOneInput, not a static. It must also own its registry, so nothing leaks from one input to the next. The checks on the model stay as they are: callerCount is not negative, and each entry in CallList is non-null and can be found by its CallLopnr.